Three places in the tree convert between UTF-16 and UTF-8 by hand: this DXF tool, the script runner and the demo. They do not agree. The script runner writes a lone surrogate out as an invalid three-byte sequence, while this tool turns it into U+FFFD. This tool's UTF-8 decoder accepts overlong forms such as C0 AF as "/", and a sequence cut short yields more than one replacement character. I want one conversion that every tool uses: whole code points kept, broken input replaced by U+FFFD, and overlong forms rejected.

Today this file carries its own AppendUtf8 encoder. AppendText walks the UTF-16 text one unit at a time. With escape on, it turns TAB, CR and LF into two-character escapes. It joins a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and encodes the result. On non-Windows builds there is also a local FromUtf8. It picks a length from the lead byte and checks only that enough bytes remain and that each continuation byte has the form 10xxxxxx. On any failure it emits one U+FFFD and moves on by a single byte. The script runner has a second Utf8 encoder that joins pairs but lets a lone surrogate through. The demo declares yet another FromUtf8 of its own.

The faults come from that copying. FromUtf8 never checks that the value fits the length, so C0 AF decodes to "/". For "a", E7, B5, "b" it fails at "b", steps one byte, and then fails again on the stray B5. That gives two replacements where one is right. Nothing caps four-byte values at U+10FFFF, and nothing stops surrogate code points encoded in UTF-8 from passing through. Fixing each copy would just let them drift again. So I am moving the conversion into a shared platform header that provides ToUtf8, FromUtf8, AppendUtf8 and NextCodePoint.

Here, AppendText becomes a loop where platform::NextCodePoint decodes a whole code point and advances the index itself. I check for escaping on the decoded value and otherwise hand it to platform::AppendUtf8. TAB, CR and LF are single BMP units, so checking after decoding escapes exactly what it did before. The shared decoder has to keep the rule that a lone surrogate becomes U+FFFD. I am not folding the escaping into the shared code, because it is specific to one record per line in this tool. Rather than renaming the call sites of FromUtf8, I keep a using-declaration for platform::FromUtf8 under the same non-Windows guard.

Elsewhere, the script runner's Utf8 becomes a thin wrapper over platform::ToUtf8, which also changes its handling of lone surrogates to U+FFFD. The demo drops its FromUtf8 declaration, and its call site switches to platform::FromUtf8. The demo's definition probably lives in its text output source and needs removing too, which I still need to check. Each of these files must include the new header.

The tests go with the codec tests. ToUtf8 must keep CJK and halfwidth katakana intact. It must turn a surrogate pair such as U+2000B into one four-byte character, and a lone U+D800 between letters into U+FFFD. FromUtf8 must round-trip the same text. For a three-byte sequence cut short by "b" it must give exactly one U+FFFD. For C0 AF it must give two replacements and not a slash. That last case pins down both the overlong rule and the rule of one replacement per bad lead byte when nothing valid follows.